The registry benchmarks stand in for missing features. Increment does a separate read then write, and the batched benchmarks issue every write on its own. Now that the registry offers a native increment and grouped commits, the benchmarks should use them, so the numbers reflect the real API.

Right now Increment just forwards to ReadThenWrite. That reads the DWORD, adds one and writes it back through WriteDword, and a comment notes the registry has no increment of its own. BatchedWrites loops over astrNames calling WriteDword per name, with a comment saying there is no batch form. BatchedIncrements calls Increment BATCH times per iteration. So the "batched" benchmarks measure unbatched behaviour. The key side now has IncrementValue and a CRegistryBatch that groups operations until Commit. I point Increment at key.IncrementValue and drop the stale comment. I keep ReadThenWrite, since it probably still serves as a baseline benchmark.

In both batched benchmarks I open a CRegistryBatch on the key at the top of each iteration and pass batch.Commit() through Check, so a failed commit is reported like a failed write. I scope the batch per iteration rather than across the whole loop, because PerOperation divides by BATCH and each iteration should cost exactly one commit. I still need to check what CRegistryBatch does if it is destroyed without Commit. A test should pin down that after a committed batch of increments, AlarmAnalysed has grown by BATCH, and that batched writes are visible after commit.